A held up-down button with no release ever arriving makes a modal loop step forever. Its repeat timer keeps every wait alive, so the test never ends. Such a loop should instead fail loudly after a bounded stretch of virtual time. Along the way, stepping across a full INT_MIN..INT_MAX range must not overflow.

Today the wait for input tries the idle hook and then jumps the clock to the next timer. A pressed up-down button runs on a periodic repeat timer, so a modal loop with no release always has a timer to wake on. The loop never starves and a test hangs. The fix belongs in the wait, not in the control. A bounded count of timer-only waits, in virtual milliseconds and in wake-ups, fails with "event loop starved" and resets whenever input comes. This covers any periodic timer, also a dialog owner's timer. Special-casing the up-down button would not.

The new test sets the range to INT_MIN..INT_MAX, presses the up arrow and runs a modal loop. It expects FatalError, the clock still within eleven minutes, and more than 1000 "vscroll 4" log lines. With that full range, the step arithmetic in the control could overflow in pos plus delta, and with min > max, negating INT_MIN could overflow too. So the control adds in 64 bits and clamps.